Two bitmap-file tests check more than the behaviour they are named for, so they are brittle and hard to read. The over-long colour table test also asserts how many palette entries the loaded bitmap keeps. The top-down run-length test builds a larger image with a partial palette and checks two pixels. Related suites are being trimmed the same way. Each test should pin only its own point: an 8-bit table longer than 256 entries still maps indices 255 and 7 to the right colours, and run-length rows under a negative height land top-down.

The colour-table test now builds a 300-entry table for an 8-bit, 3-by-1 image. It asserts that Palette().palPalEntry.size() is 256 and checks two pixels, which also depend on a green channel of i / 2. The kept palette size is a detail of how the loaded bitmap stores its palette, not of what the file means. What matters is that an index reads the right table entry and that the pixels are found after the whole 300-entry table. I will drop the size assertion and zero the green channel so each entry differs only in blue. The image shrinks to 2 by 1 with pixels 255 and 7. Index 255 should give RGB(9, 0, 255) and index 7 should give RGB(9, 0, 7). If the pixels were read from inside the table, both values would probably come out wrong, so the table-then-pixels placement is still covered without saying so in the comment.

The top-down RLE8 test uses width 2, a 16-entry gray palette with colorsUsed 16, and runs of two pixels. It checks one pixel in each row. I will use GrayPalette(256) and leave colorsUsed unset, which removes the question of how GrayIndex behaves with a short palette. The image becomes width 1 with runs of one pixel: 5, end of line, 9, end of bitmap.

One assertion is enough here: the pixel at (0, 1) must be 9. With bottom-up ordering that row would hold 5, so this check alone tells the two orientations apart. Checking row 0 as well adds nothing about orientation. The comment also shrinks, keeping only the point that run-length rows honour a negative height too.

Both comments get shorter to match what is now asserted. No loader code changes; this is purely test trimming, in line with the PSP, PNG and registry tests being narrowed alongside. The remaining assertions should still fail if the decoder reads pixels from the wrong offset after a long table, or flips top-down RLE rows.